The render-target class still stores its framebuffers and depth renderbuffers as bare GL names and pulls in the GL headers directly. It should hold them as the drawing layer's own framebuffer and renderbuffer handles, so callers no longer depend on GL types. The render-target tests have to follow that change. They must still check the real GL state behind each handle: sizes, attachments, viewport, and that `release()` deletes everything only after init. Otherwise the suite stops compiling, or it stops checking what the driver actually holds.

Today the tests read `fbo1024`, `fbo512`, `fbo512b`, `fbo256`, `fbo128`, `fbo128b` and `depth1024` through `depth128` as plain `GLuint` values. They pass them straight to the fetched entry points (`glx.glBindRenderbufferEXT`, `glx.glIsFramebufferEXT`, `glx.glIsRenderbufferEXT`), put them into local tables of expected values, and compare them against queried attachment names with `static_cast<GLint>`. In the header, those members become `GxFramebuffer` and `GxRenderbuffer` from gl/targets.h, and the colour textures become `unsigned int`. Every place in the tests that treats a framebuffer or depth member as a number therefore no longer compiles.

These tests are worth keeping close to the driver. Their value is that they ask GL itself whether a renderbuffer has the right size, what is attached at `GL_DEPTH_ATTACHMENT_EXT`, and whether a name is still a framebuffer after `release()`. So I do not want to route them through the drawing layer's own queries. I will reach the underlying name through each handle's `id` and leave the raw GL calls exactly as they are. I could instead give the handles an implicit conversion to an integer so the tests need no edits. That would quietly undo the separation the header change is after, and every other caller could go on mixing handles and GL names, so explicit `.id` is the better choice.

The texture members (`capture1024`, `work512a`, `work512b`, `work256`, `work128a`, `work128b`) stay integer names. Those uses, including `bindTextureFBO512(t.work512a)` and the locally made texture `own`, do not change. In the tables `depths[]` and `binds[]` the fields stay `GLuint`, and I fill them from `.id`. If `id` is not an unsigned integer of matching width, brace initialisation will reject it as narrowing. I still need to look at gl/targets.h to confirm what type `id` has.

The release test depends on copying. It assigns `fresh.fbo1024 = t.fbo1024`, snapshots `const RenderTargets before = t`, and then loops over initializer lists of handles. For the framebuffer and depth loops I will iterate `GxFramebuffer` and `GxRenderbuffer` by value and query `.id`, streaming `.id` into the failure message so a failing name is still readable. This only works if the handles are plain copyable values and not owning wrappers that delete on destruction or are move-only. If they owned their GL object, copying `before` would either fail to compile or delete the targets early. That needs a look before I rely on it. The check that `fresh.release()` leaves `t.fbo1024` alive is exactly the case that would catch such a wrapper.

Nothing else in this file needs a different expectation. The sizes 1024, 512, 256 and 128 and the pairing of each framebuffer with its depth renderbuffer and texture stay as they are. The render-state test that compares the bound framebuffer with `t.fbo1024` needs the same `.id` treatment. Any other code reading these members as integers will need it too, probably including the post-processor and the class's own `Slot` bookkeeping, which now holds a `GxFramebuffer`.

What the tests should continue to pin down is unchanged: init creates four depth renderbuffers of the right sizes; each bind attaches the expected texture and depth name and sets the viewport; a foreign texture bound to a 512 framebuffer gets `depth512`'s name as its depth attachment; and release deletes every texture, framebuffer and renderbuffer only on an initialised instance. The handle type change should leave all of these passing with identical GL-level assertions.